When a player's copy cannot take the record lock, for example a child outside the class group whose record folder is read-only, it reads the score and name files as they stand. Another copy may be saving at that moment, so the screen can pair the new score with the old name. Such readers should show a consistent pair, the one a pending save is bringing if there is one. Separately, some failed saves never tell the player that the record was not saved. And when no record folder is available, the player should be told why, not given one generic sentence.

Today `load()` has two ways of reading without holding the lock. When the lock is `Busy`, `whileAnotherCopySaves()` takes the pair from the journal if it parses. Otherwise it reads both files, but only if `QFileInfo::exists` finds no journal before and after that read. When the lock is `Failed`, `load()` calls `readBoth()` directly. The comment there assumes that nobody can save without the lock. That holds for this process, not for the folder. A child who may only read the class folder fails to lock, while a classmate with write access can be halfway through the renames. The reader then shows a new score beside an old name.

The `Busy` path has gaps too. A journal that exists but does not parse yet, because it is still being written, makes the reader give up at once. Checking the journal before and after also misses a whole save that begins and ends between those two checks. The files would then have changed under the reader, and nothing notices. I want a single unlocked reader that both paths use. It returns the journal's pair when the journal parses. If something sits at the journal path but does not parse, it waits and tries again. Otherwise it reads both files and accepts them only if there is still nothing at the journal path and each file still holds what was read. It makes at most 50 attempts, 10 ms apart, and then reports `anotherCopySaving`. Checking "nothing at this path" and "still holds these bytes" needs support in `RecordFiles`. I still need to look at whether `nothingAt` and `stillAt` exist there or have to be written, and how `stillAt` decides that a file has not changed.

Read errors from either file come back through `cannotRead` straight away rather than being retried, since a missing permission will not improve in 500 ms. In the `Busy` case the caller keeps the "another copy is saving" message and takes only the record from the reader. In the `Failed` case, a clean read still gets `cannotLock` attached when `inTheWay` objects to the lock path. I am keeping a folder we may only read as no news. If every attempt finds an unparseable journal, a read-only reader shows nothing and says another copy is saving. That is honest.

The empty-`windir` case does not belong in the store. The store cannot know why there is no folder. The system settings file may be unreadable, or the data folder may not be creatable, and `StandardFolders::systemDir()` now records which one. So the check moves to `Records`, which reports `whyNoSystemDir()`. The constructor comment documents that `windir` names an existing folder ending in "/", and `noRecordFolder` goes away.

Failures before anything is written should end with the same sentence: the record was not saved. `folderProblem` results already get that sentence. The `completeJournal()` error does not, and the caller in `Records` needs the same words for its own failure. I am making the sentence a public static on `RecordStore`, so both places share one text instead of copying the literal.

Tests should pin down three things. A reader in a 0555 folder, running as another user, with a valid journal and only the score renamed, must report the journal's score and name as ok. Every failed save in the fault runs must either say it could not register the record or end with ". Il record non è stato registrato.". The class-folder test should cover the settings path that now tells why there is no folder when zenobra.conf cannot be read.